The batch compose command crashes on Windows builds made with MinGW: when its worker threads finish, the program reads freed memory and dies. Batch composing must complete reliably on Windows, with captions still drawn using the system's fonts, as on other platforms.

Right now composeAll builds a Batch and runs its tasks on several worker threads, a few per core, and the first thread to touch image reading, writing or fonts makes Qt build its plugin list and font list lazily. On Windows Qt uses regular expressions to pick those files, and a regular expression leaves per-thread data behind. When a worker thread of a MinGW build exits, cleaning up that data reads freed memory and crashes. Serialising the workers or keeping them alive would cost throughput. It is simpler to force the lazy setup onto the calling thread first, so workers only ever read the lists.

So before building the Batch I query QImageReader::supportedImageFormats and QImageWriter::supportedImageFormats, and QFontDatabase::families, the last only when caption.text is non-empty, since with no caption text the workers probably never touch fonts. Separately, the compose entry point must stop forcing the offscreen platform on Windows. There offscreen would look for fonts beside Qt, while the native platform needs no display and knows the system's fonts. An explicit QT_QPA_PLATFORM is still honoured. A test should run a multi-task batch with a caption on a MinGW build and check that it exits cleanly with every output written.